Every picture in an exported PDF is embedded at its full pixel count. This happens even when the picture is drawn into a small box, so a large photo shown as a thumbnail bloats the file. Pictures larger than their box needs at print resolution should be stored reduced to that need, with proportions kept, so the PDF stays a reasonable weight.

Today ImagesPdf::Ressource keys its resources only by the picture's Cle(), and CachePdf::Image does the same. One picture therefore always yields one embedded object at its original size. A JPEG or suitable PNG goes in byte for byte, whatever box it fills. To reduce a picture, the painter has to pass the pixel size the box needs. It gets that from the mapped sides of the target rectangle at about 300 pixels per inch. Ressource takes that size and hands it to the cache.

Because one picture can now be drawn into boxes of different sizes, keying by Cle() alone would wrongly reuse one size for all of them. Both the map here and the cache are therefore keyed by the pair of key and stored size. For that stored size I reuse CachePdf::TailleEmbarquee, so the two keys agree. Otherwise two boxes that round to the same reduced size would embed twice. That function keeps the original size when the box is invalid, or when the picture is not larger in both directions.

I include QSize for the new key. The test should count images with pdfimages: one image at its own size for a small picture, and a reduced one for a large picture in a small box.